The libsndfile virtual-I/O glue is written out twice, once in the writer and once in the reader. Each has its own set of five callback trampolines and its own seek arithmetic for SEEK_SET, SEEK_CUR and SEEK_END, clamped at zero. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the writer and reader to share one callback table and one seek rule, with no change in behaviour, so they stay in agreement.

Today SndFileWriter's anonymous namespace casts the user pointer back to the writer. It wraps length, seek, read, write and tell in free functions and builds an SF_VIRTUAL_IO from them. SndFileReader does the same, except that its write slot is a separate writeNothing that returns 0. Both seek methods compute a base (position_ for SEEK_CUR, the length for SEEK_END, otherwise 0) and clamp base plus offset at zero. I'll move this into a shared header. It will hold a template that builds the SF_VIRTUAL_IO for any class with length, seek, read, write and tell members, plus a seekedPosition function holding the clamped arithmetic. The template uses a uniform member set, so the reader needs its own write member returning 0 in place of the free writeNothing. That keeps the reader's writes failing the way they do now.

In the writer, seek becomes a call to seekedPosition with position_ and length(); the reader passes its cached length_. The header should include sndfile.h and cstdio, since the SEEK_ constants and sf_count_t come through it. The .cpp files can then drop those includes, and I'll check that they still compile without them. Existing recording tests should confirm that headers are still valid while the file grows. A small test of seekedPosition should cover each whence value and the clamp at zero for a negative result.